The three view switches (major entries only, alias names, unchecked items) do not live in one place. One is a frame member, and the other two are program-wide globals that the page-naming and page-building code reads directly. Because of this split, the view state cannot be handed to the page code as a single value, and tests have to poke globals. All three switches should belong to the main frame and travel together, keeping their current defaults and menu behaviour.

Right now ToggleMajorEntries flips the frame's m_majorOnly, while ToggleAliasNames and ToggleUncheckedItems flip the globals g_showAliasNames and g_showUncheckedItems. All three then call RebuildAfterReadBack. ShowViewState builds a small table of menu id and current flag so it can set the check marks, and that table mixes the member with the two globals. The globals are defined next to g_mainFrame and start as true. The constructor sets m_majorOnly to true after Init has cleared it to false.

I want one view-state value on the frame, m_view, holding majorOnly, aliasNames and uncheckedItems. Init gives it false, true, true and the constructor then turns majorOnly on, so the defaults stay what they are now. Grouping the flags lets the page builder take the whole view as one argument instead of reaching into frame members and globals. A full settings object would bring in a lot more than this needs. In this file the toggles and the ShowViewState table only switch to the new fields, and the console messages stay word for word.

Everything else that reads the old globals has to move too. That includes Page_GetDisplayName, probably by way of the frame, along with the tests that set or read them: the commands test pointing at the flags, the construction test checking the defaults, and the page-names tests. A test should pin down that a fresh frame starts with all three on, that each menu check mark follows its own field after a toggle, and that alias display follows m_view.aliasNames.